A progressive JPEG writer needs to produce the same stream head as the baseline writer: SOI, the Exif APP1 or APP0 and COM segments, DQT, and a frame header that differs only in its SOF marker. It should also refuse the same inputs. Today all of that exists only inside the baseline stream writer, so it cannot be reused. Reuse matters so the two encoders cannot drift apart in what they accept or emit.

Right now WriteJfifStream does everything in one body. It runs its precondition checks. It decides how many quantisation tables DQT carries: 1 for grey, and for colour 2 when tables 1 and 2 are equal, else 3. It refuses any entry above 255 in those tables, and refuses a comment longer than the APP1 limit (exif) or the COM limit. Then it writes segments through a SegmentWriter class that lives in that file's anonymous namespace. A progressive writer would have to copy all of this. Copying risks the two writers disagreeing, for example one writing the low byte of a wide quantisation entry.

I'll split the body into three functions declared in this header. CheckStreamHead does the refusals before anything is written and reports the table count. WriteStreamHead writes SOI, APP1/APP0, COM and DQT. WriteFrameHeader takes the SOF marker as a parameter, so SOF0 and SOF2 share one path. SegmentWriter moves to its own header so that these declarations can use it. The header also needs geometry.h for McuGeometry.

The order has to stay the same: refuse first, then write. A buffer that is too small returns RK_ERR_BUFFER per segment and leaves the earlier segments in place. Tests should pin a few cases: a 256 entry in table 2 when tables 1 and 2 differ, and the same entry still refused, through table 1, when they are equal; a comment at exactly its limit and one byte over; and byte-identical baseline output before and after the split.